When the player chooses to play offline, every other browser pane shows a local notice, but the challenge pane stays blank. It should instead show a local page explaining how challenges are played, so the offline player is not left looking at an empty area.

In ApplyConnectionState, the offline branch navigates WBsoluzione, WBdownload and WBTrascina to the notice page. It then disables the solving commands and the challenge-related menu items (sfida, LanciaSfida, AccettaSfida, AbbandonaSfida and others). wbSfida is never touched, so it stays blank. I don't want the generic notice there. A dedicated page, sfida.html, resolved through LocalPageUrl against game.CartellaBase, can explain how challenges work. That is more useful than repeating the notice, and it keeps the challenge commands disabled as they are now. Probably the sfida.html file still needs to exist in the local pages folder and be installed with the others.

The startup test currently asserts that wbSfida has no navigations when the player answers no. It has to assert that its last address is the local sfida.html instead. The shutdown test for the offline case also changes. FormClose still ends on about:blank, but there are now two navigations: the local page, then blank.